The sun-position source and its header are wrapped for a narrower line width than the project now uses. Short functions like the leap-year check are spread over several lines, and long expressions and signatures break at awkward places. This looks inconsistent next to code written to the wider width, and it creates noise whenever someone runs the formatter over these files. Please reflow both files to the current width so they match the rest of the codebase. No behaviour may change, and the declaration of computeSunPosition and its definition should end up formatted alike.

Today the file is wrapped for a narrower limit. isLeapYear takes three lines for a one-expression body. The computeSunPosition signature breaks before its last parameter, int second. The lambda ecliptic-longitude assignment breaks after the equals sign. The elevation computation in computeSunHorizon splits inside the std::clamp call. None of these wraps except the elevation one is needed at the wider width, so the cause is only formatting. Nothing in the arithmetic is wrong. The clamp to -1.0 and 1.0 and the comment explaining why it is there both stay.

I want the formatter's own output at the new width, not hand-picked joins. A hand edit would drift the next time someone runs the tool. A one-line function body goes onto one line. The signature and the lambda line fit in full and get joined. The elevation line is still too long to fit on one line, even at the wider limit. The formatter therefore breaks it after the equals sign and puts the whole std::asin(std::clamp(...)) call on the next line. I keep that result rather than forcing the line onto one. The month table, the namespace and the rest of the logic keep their form. The header declaration of computeSunPosition is wrapped the same way as the definition, so I reflow it too. The other files in the project probably need the same pass, and I still have to check them.

Since this is whitespace only, any test should show that nothing moved. The existing checks of sunDayOfYear, computeSunPosition and computeSunHorizon should pass without edits. A good case to keep is elevation at the equator on an equinox, where the clamp stops a NaN. I also want a formatter dry run on these files to report no changes.